The pitch estimate in the bench skips its attack window based on the full render length rather than on how long the trigger is actually held. When a release comes early, the measured span can start too late or past the release and give a wrong pitch. The skip should scale with the held span.

Right now pitchOf sets the start of the analysis window to the lesser of half a second and a quarter of s.seconds. Only then does it clip the end to the release time for a releaseAt trigger. So when the release is early and the render is long, the skip still assumes the whole render is held. If the release falls before half a second, from can land at or past to, and the window is empty or inverted. Otherwise it eats more of the short held span than intended. The fix is to compute to first and derive from from it, the lesser of 0.5 and to / 4. That keeps the start inside the held span and matches the comment, which describes the span in which the trigger is held less the first half second of attack.

I'll make from const and keep the clamp in the at lambda unchanged. A test should render with an early release, say well under two seconds, and check that the window is non-empty and starts before the release. With a long hold, the start should still be 0.5 s.